When the in-order pass checks a droplet's run-ahead result, the helper returns nothing as soon as any cell the droplet looked at has changed, and reports only a count of clean leading steps. To reuse those steps, the caller then reads the result straight out of the window slot itself, so it has to know where results are stored and relies on that slot still matching. The wanted outcome: the check hands back the ready result whenever it started from the right random state, and says plainly whether all of it or only a prefix can be reused. Output should stay bit-for-bit the same as running droplets in turn.

Today `usable_ahead` starts `clean_steps` at 0 and returns a pointer only when the droplet's `looked` cells are all unchanged. On the first changed cell it sets `clean_steps` to that entry's step and returns null. `run_stretch_in_order` then takes the partial path on `clean_steps > 0` and reaches back into `st.window[i % st.size].ahead` to get the same `Ahead` it was just refused. So null means two things: "not ready or wrong random state" and "ready but only partly clean". The caller has to tell them apart from the side value and repeat the slot lookup.

I am renaming the helper to `ready_ahead` and making it return the `Ahead` whenever it is ready and its random state matches. `clean_steps` starts at -1, meaning every looked cell is unchanged and the whole result can be applied. When the scan finds a changed cell, it records that step and breaks out of the loop instead of returning null. The caller applies the full change list only on `a && clean_steps < 0`, and replays the log prefix on `a && clean_steps > 0` using the pointer it already has, so the second window lookup goes away. I want -1 as the marker rather than keeping 0, because 0 is a real answer: the very first step saw a changed cell, so nothing can be reused.

Edge cases: when not ready or on a random-state mismatch, the result is still null, and -1 is harmless because both branches check `a`. A dirty first step gives 0 and falls through to running the droplet normally, as before. The earlier returns in the middle of the helper need a quick check that none rely on the old 0 default. Tests should cover a fully clean result, a partly clean one, one dirty at step 0, and one not yet ready, and each must give terrain and random state identical to a plain sequential run.